Below the fixed-echo height, an inclined beam's averaged spectrum can peak on the fixed echo. The window leaks that echo into the lines beside the transmit line, so the gate reports a near-zero velocity. The gate should instead give the air's velocity beside the echo. If there is no air echo, it should give none and say why in its status.

Today the fit walks in `FitWalk` and the residual check in `GaussianFit` skip only the transmit line itself, through `i == L`. A strong zero-Doppler echo spills into its neighbours, a third of its power one line off and a hundredth two off, so the peak lands beside L and the fit follows it. I treat a halo of lines around L as the echo's. A walk stops at the halo, and the residual check skips it. The peak search presumably needs the same treatment, which still needs a look. When no air peak stands beside the echo, the gate needs a reason code. I reuse bit 0x0080 rather than adding a bit: it is octal 200 in the status lines, it already means "no echo" for instantaneous gates and for the new evaluation, and it lies inside `kStatusInvalidMask`, so the gate counts as invalid.

The vertical beam keeps its old behaviour, because air at zero Doppler cannot be told from the echo there. Gates above the fixed-echo height also stay as they are. The test should pin down four cases on an inclined beam with the echo on the transmit line. Below the height with air beside the echo, the gate gives the air's velocity and is valid without the bit. Below the height with the echo alone, the gate is missing, invalid, and has the bit set. Above the height, the gate gives the echo's velocity. The vertical gate below the height does not get the bit.